The web viewer lets a page load a scenario, but the page learns almost nothing afterwards. The page needs to hear when the camera's view changes. It needs to know which remote downloads failed, and it needs a proper error event when a scenario is dropped for lack of memory, with the scenario's address included. Loading a new scenario, or dropping the current one, should also end any page-started camera flight cleanly. A stale flight must not carry over into the next scenario.

Today `loadLocalScenario` and `loadRemoteScenario` hand only a queue to `loadScenario`. That call releases the old scenario and starts loading. The context keeps no record of which address the page asked for. On out of memory, `dropScenario` only writes to the log and releases, so the page is never told. In the refresh loop, `reportProgress` is the only thing that tells the page anything, and it covers loading counts and a view that has become complete.

I'll give `loadScenario` the address and an optional `FailedDownloads` sink, and store both on the `WindowContext` along with a reset `descriptionReported` flag. For remote scenarios, `ServerRRQ` owns the sink and `ServerRes` adds failed URLs to it. I read it from the queue before moving the queue. Local files pass null, since there are no downloads to track there. I keep the sink as a shared_ptr on the context rather than asking the queue each time. The queue is moved into the loader, and resources may outlive it.

The page's flight state (`flight` and `flightId`) lives on the context. Before `releaseScenario`, both the load path and the drop path have to call `endFlight(ctx, false)` so the page hears the flight end without arriving. `dropScenario` then fires "onerror" with "out-of-memory", the message and the stored address. It fires before release, so the address is still set. In the refresh loop I call `reportView` right after `reportProgress` each frame. The view events can probably drop repeats themselves. Tests should pin down four things: the error payload on an allocation failure, a pending flight ending with arrived false on reload, failed URLs collected for remote loads only, and the address and flag being reset on every load.